The show mode of this tool always opens both files as I420. That makes it useless for looking at deeper or differently packed files, such as 10-bit I010 or P010, which the status line is now meant to show at their own depth. Users should be able to name the layout on the command line, with type=LAYOUT next to the existing diff=, zoom= and hover= options. Both files should then be opened in that layout, so the comparison window, any grabbed image and the status line reflect the real format. Without the option, the behaviour stays I420.

Today Show reads the paths, width, height and frame from fixed argument positions. It calls OpenWindow with only the path and size, so the first file takes whatever layout that helper defaults to. Open2nd then drives the open-file dialog through the injected file chooser: it clicks open_file_btn, checks button(0) in the dialog's QButtonGroup, sets the width and height spin boxes and clicks open_file_ok. Both files are therefore locked to the first layout, I420. Nothing lets someone grab an I010 or P010 comparison, which is exactly what I want to look at now that views keep the stored frame and report native samples.

I will add a type= option and scan for it in the trailing arguments, starting at index 8. Those are probably where the other key=value options are parsed, and the usage comment at the top says so. The default stays the string YUV_TYPE_I420, so existing invocations behave the same. The name goes straight to OpenWindow for the first file. I need to check that OpenWindow accepts and forwards a layout name to the reader.

The second file is harder, because the dialog offers layouts as radio buttons rather than names. I will not hard-code button numbers per format. Instead I walk YuvTypeTable with GetByIndex until it stops returning 0, and take the index whose info.name matches. That index goes to Open2nd as a new parameter defaulting to 0, so other callers keep checking the first button. This relies on the dialog building its button group in the same order as the table. That is probably true, but I should confirm it before trusting the index. Names are matched exactly, so the user must give the full table name, for example YUV_TYPE_P010. The usage comment should say that type=LAYOUT opens both files in that layout instead of I420.

To check it, I will run show with two 10-bit files and type=YUV_TYPE_I010, and again with P010. The status line over a hovered pixel should give samples at their own depth for both files, and the PSNR label should still change after the second file loads, as it does for I420. A run without the option should give the same result as before.